The desktop grabber's step that turns captured rows into opaque, packed pixels cannot be tested on its own. It is buried inside grab(), so it only runs against a live X server. It covers the padding byte, row padding and the vectorised path, all easy to get wrong. We want it checkable directly with synthetic rows.

Today grab() ends with a loop over the image rows. For each row it reads 32-bit pixels at `rows + y * pitch` and ORs in 0xff000000, because the fourth byte of a 24-bit desktop is padding and not alpha. It writes the results packed into `out`, using four-wide SSE2 stores where available and a scalar tail after them. `out` is either `d->packed` or, presumably when pitch equals 4 * w, the image buffer itself. None of this can be reached without a real capture, so an error in the tail bound or in the in-place case would go unseen. I will move the loop unchanged into a static member, packOpaque(rows, pitch, width, height, out), declared in the header with a comment about the padding byte and the in-place rule. grab() then calls it and still sets m_pixels and returns true. I make it a static member rather than a free helper in the anonymous namespace so tests can reach it through the class.

The in-place case stays sound because each destination row starts at or before its source row, and each store comes after its load. The test should build rows with an arbitrary fourth byte and fill the row padding with a marker. It should use widths 1, 3, 4, 5 and 9 so that both the vector path and the scalar tail run. It should cover packed in place, packed into a separate buffer, and padded rows, and check every output pixel equals the source ORed with 0xff000000.